Desktop media controls and tools like playerctl show only the file name of whatever the player is on. Songs that carry their own title, artist, album and cover art lose all of that. When the list is stopped, no length is reported at all, even though the file's tags know it. I would like the MPRIS metadata to carry the tagged title, artist list, album, length and a file URL to the embedded cover. This should work for mp3, flac and ogg files, including while stopped, so clients can show what Play would start.

Right now `mpris::Metadata` fills in `mpris:trackid`, `xesam:url` and `xesam:title`. The title is just `QFileInfo(path).fileName()`. It adds `mpris:length` only when the status is not Stopped and `lengthTenths` is positive. So a client sees a file name as the title, no artist or album, no art, and no length as soon as playback stops. The cause is that `MediaState` carries nothing from the file's tags, so the D-Bus side has nothing better to publish.

The plan is for the state to carry `title`, `artists`, `album`, `tagLengthMs` and `artPath`. Reading those tags and extracting the cover to a cache file happens elsewhere, probably on the player side. `Metadata` then prefers the tag title and falls back to the file name. It publishes `xesam:artist` as a QStringList, because the interface defines artist as a list, and a plain string would break strict clients. For length I keep the open item's own figure while it plays, since that reflects what the decoder actually measured. When that is missing or the list is stopped, I fall back to the tag length times 1000 as a qlonglong. I considered always using the tag length, but the decoder's figure is the one that matches Position, so it should win while playing. The art path goes out as `mpris:artUrl`, built through `QUrl::fromLocalFile(...).toEncoded()`, so spaces and non-ASCII characters are percent-encoded like `xesam:url`.

Edge cases: each key is inserted only when its value is non-empty, so an untagged stopped item looks exactly as before. It has no artist, no artUrl and no length, and the existing unit test should say that explicitly. Tags often arrive after the row becomes current, so the property-change announcement must notice a title, artist, album, length or art change and emit `Metadata`. I need to check that `AnnouncedPlayerProperties` is built from `Metadata` so this falls out naturally. The header comment on `Metadata` needs updating to list the new keys and the length rule.

For the end-to-end test I want real tagged files in three containers, made by a new test support helper. The mp3 and flac get covers, the ogg none. They go in a playlist the program opens. Playing the mp3, playerctl should report "Blue Sky", "Ann", "Clouds" and a length near 4 seconds. The artUrl should start with `file:///`, end in `.jpg` and point to a readable file, which I check with `access` after stripping the `file://` prefix. Then I move next to the flac and stop. It should still report its artist, album, a length near 3 seconds from the tags, and a `.png` cover, which shows the extension follows the embedded image type. Finally, moving next to the ogg should show its title and album even without a cover. I allow a generous wait for the first title, since tag reading may lag playback.

In the unit tests I pin down the list type of the artist key, the UTF-8 album, the percent-encoded art URL, the playing length taken from `lengthTenths`, the stopped length taken from `tagLengthMs`, and that a title arriving alone changes only `Metadata`.